In this controls source file, every short guard written as a braceless `if` puts its single statement on a second line. The project style wants such statements on the same line as the condition whenever the whole thing fits the column limit. As it stands the file disagrees with the formatter configuration, so any formatting pass rewrites these spots and adds noise to unrelated changes. I want the file brought into line with that style. Behaviour must not change at all: same conditions, same statements, same comments, and braced blocks stay as they are.

The file has many braceless `if` statements whose body sits on the next line. Examples are the surrogate check in the length validator that decrements `cabe`, the modifier early return in `Caracteres`, the three character-to-`QKeyEvent` mappings in `EventoDe`, the `OnChange`, `OnKeyPress` and `OnClick` dispatch guards, the parent checks in the `TControl` constructor, and the early returns in `TEdit::SetText` and the `TImage` constructor. These compile and behave correctly. The problem is that they don't match how the formatter wants short single-statement `if`s laid out. The configuration probably allows simple `if`s on one line, so the source and the formatter's output keep diverging.

I'll join each condition and its statement onto one line and touch nothing else. I'm doing this by hand, not turning the guards into braced blocks. Braces would also be consistent, but the file already braces the multi-line cases, such as the `ctrl && !alt` branch in `Caracteres` and the range check in `EventoDe`. Adding braces to one-liners would go against what the formatter produces and would create churn in the other direction. Leaving the guards as they are isn't an option either, since the whole point is for a formatting run to become a no-op.

I have to watch line length. The longest result is in `EventoDe`, for example the escape case that returns `QKeyEvent(QEvent::KeyPress, Qt::Key_Escape, Qt::NoModifier, "\x1b")`. Each of those needs to fit under the configured limit once joined. Given the roughly 100-column lines elsewhere in the file, such as the `TControl` constructor signature, they should fit, but I'll measure them. The surrogate line keeps its trailing "never half a character" comment, which also has to stay within the limit. Any joined line that would exceed the limit stays split, because the formatter would split it again anyway.

Some constructs stay untouched. The multi-line braced `if` in `EventoDe` that builds the Ctrl-letter event doesn't fit on one line, so it remains braced. The `std::stable_sort` lambda in `AddTabStops` and the `for` loop bodies keep their current shape. Only the `if` inside the `Caracteres` loop changes, not the loop itself. In `AddTabStops` I'll join both the `dynamic_cast` guard that pushes into `hijos` and the `IsTabStop` guard. The recursive `AddTabStops` call after the second guard stays on its own line and must still run unconditionally, because it isn't part of the `if`. That is the kind of spot where a careless join could change behaviour.

The same applies in the `OnKeyPress` lambda. `terminado = true` must stay a separate statement after the guarded call, and the three following guards on `terminado`, `tecla != original` and `tecla != 0` each keep their own single statement. Other files may need the same treatment, but that needs a separate look. I won't assume anything about them here.

No new test is needed, since nothing semantic changes. What should pin this down is that the existing tests for key handling, the length validator, checkbox clicks and tab order still pass unchanged. On top of that, the formatter should run in check mode over this file and report no differences. If the project has a format check in CI, that check is what guards against regressions. Otherwise I'll run the formatter locally and confirm that its output matches the edited file exactly.